When no post effect is active, the final frame still goes through a full-screen shader pass. The scene is first resolved into a texture and then drawn as a textured quad with half-texel offset constants. That is extra work, and it can blur or shift the image against a plain pixel copy. The no-effect path should put the rendered scene on the back buffer pixel for pixel, with no shader involved.

Right now drawScenePasses renders the 3D content into the scene target. It then calls resolve_scene into ss.sceneImage, and drawPostEffect binds ss.postEffect, sets up the texture, address mode and a c16 constant built from width and height, and draws a full-screen quad. drawScenePasses then sets the back buffer target again. For the pass-through case all of that is a roundabout copy. It depends on the half-texel maths being exactly right, and it needs a resolve step that exists only so the shader can sample. A point-filtered StretchRect from scene_rt to the back buffer does the same job directly and also handles a multisampled scene. So I'm adding copy_scene_to_backbuffer to the rendering layer, and it also makes the back buffer the render target. With that in place, drawPostEffect becomes a single call, and drawScenePasses no longer needs its explicit resolve or its trailing set_backbuffer_target.

I'm keeping ss.sceneImage and ss.postEffect, and start-up still makes and loads them, so a future effect pass only has to draw. I'll note that in SceneState so nobody deletes them as dead. There are edge cases in the helper. It returns quietly if GetBackBuffer fails. If scene_rt is missing it skips the copy but still sets the target. It clears the depth-stencil surface, which the old path may not have done, so later overlay drawing probably needs checking. A test should pin down that the back-buffer output matches the scene exactly, with no one-pixel shift or softening, with and without multisampling.